The chat conversation inside the console window does not know whether conversation history is being kept. It should reflect the current history-keeping state from the console's brain so the chat can present it correctly. When the console has no history component, it should keep working as it does today.

Right now IvuConsoleView builds the chat parts by filling in the pasteboard, timing from the console scheduler and clock, and reduceMotion, then hands them to IvuConversationView. Nothing tells the conversation about history keeping, even though the console parts may carry a history binding. The fix is to give the chat parts a history provider, a callable the view can query whenever it needs the current state, rather than a snapshot taken once at construction. The state can change while the window stays open, and a snapshot would go stale.

I capture a weak_ptr to console.parts().history, not a shared_ptr, so the view does not extend the binding's lifetime or tie its teardown order to the console's. If the lock fails, I fall back to IvuHistoryBinding::State::kept(), which I read as the ordinary default. When the console has no history at all, I leave chat.history unset so the view keeps its current behaviour. That means the chat parts type probably needs a new optional history field. A test should check three cases: the live state is reported, kept() comes back once the binding is destroyed, and an absent binding leaves the field empty.